When a user saves a file through the file dialog, the dialog's accept button reads "Open" even in save mode. That is misleading. In save mode the button should read "Save", and no visible button should say "Open". The test should check this rather than accept the old label.

The test types "passage" into the fileNameTextField and then scans the window's content item for a visible QQuickAbstractButton. It presses the one whose text is "Open" and then expects exactly one result. The comment there excuses this: it says the toolkit's dialog labels its accept button "Open" in every mode. That is the behaviour we want to stop. So the test has to stop treating "Open" as the accept button for a save.

My plan is to have the scan record two things. First, a flag set if any visible button reads "Open". Second, the button whose text is "Save", which becomes the one to click. I check both: a "Save" button exists and no visible "Open" button is present. This catches a dialog that shows both labels, not only one that lacks "Save". The click and the check that exactly one result arrives stay as they are. The dialog itself must label its accept button by mode. That code still needs a look, probably wherever the save dialog is set up.